When a text package is loaded and the heap runs out partway, the document can be left in a state nobody chose. A failed allocation after the document is reset, while the parse tree is copied into the element tree, leaves it half emptied. The load also builds a whole parse tree first and then copies every string into the document a second time. A failed text load should leave the document's tree exactly as it was, whatever allocation fails. The load should also stop holding and copying a second tree. The tests should pin this promise down.

Today `ReadTextDocument` reads the body into a buffer and converts it to UTF-16. `ParseText` then calls `ParseXmlText` to get a whole `XmlParseNode` tree. If that returns null with `XmlParseOutOfMemory`, it throws `std::bad_alloc`. For any other error it writes the located "Line: …, Column: …, Error: …" message into `lastError`. After that, `BuildFromParseTree` calls `document.Reset()` and copies the first top-level element through `BuildFromParseNode`. The existing test shows what follows. A `TextBuffer` failure returns false with the "无法为XML文件分配内存。" text and an intact tree. A `ParseTree` failure arrives as `bad_alloc` with the tree intact. A `ContainerArray` failure arrives as an `HResultError` after the reset, and that branch never checks the tree at all.

The cause is the order of work: the old tree is destroyed before the new one has been fully allocated. The intermediate parse tree also doubles the peak memory of a load and copies every name, value and text twice. I want the parser's build loop to write straight into `CElement` records. A fill object would add elements, attributes and text, decode each slice once through `StoreUnits` and `DecodeXmlSliceInto`, and skip verbatim sections. The document would swap in the new root only when the fill succeeds, through `document.ReplaceTree`. Whether `ReplaceTree` already does all of that, building into a separate root and swapping only on success, still needs a look.

The other obvious option is to keep the parse tree and copy it into a fresh root before swapping. That fixes the half-reset but keeps the double allocation and the double copy. Catching the failure and trying to restore the old tree is fragile, and it needs memory at the very moment there is none.

There are edge cases in the fill. Elements outside the first top-level one, and their children, are not kept, but their names are still needed to match end tags, so those names need storage that stays put while it grows. An element keeps only its last text. Processing instructions still have to be tracked as open nodes. A parse error must leave the tree alone and still produce the located message. Out-of-memory in the fill should reach the caller as the `HResultError` with `kOutOfMemory`, as the containers already raise it, so the parser no longer throws `bad_alloc` for text loads. That also means the `ParseTree` allocation point no longer occurs in a text load.

The allocation sweep test has to change with this. It should drop `ParseTree` from the text kinds and expect "Before" for every non-binary failure, not just for `TextBuffer` and `ParseTree`. The reader's header comment also needs rewording, since there is no longer a parse tree whose buffers are freed before the build.

In this test, I'll count failAt upward and run every load through one path. Catching `HResultError` should require `kOutOfMemory` and an injected `ContainerArray` failure. After every injected failure, `loaded` must be false, and the tree must dump as "Before". The error text is checked for `TextBuffer` failures. The set of failed points must be exactly `TextBuffer` and `ContainerArray`, so a leftover parse-tree allocation or an unexpected point fails the test. The check that the file can be removed afterwards stays, proving that every failed load closed its handle.